The large-model oracle test for the result scene only checks plain temperature display at a few resolutions and with mirroring. It never checks melting-point marking, where elements above each object's melting point are flagged. Chunked builds of large models should still match the oracle when molten marks depend on per-object melting points.

The test LargeModelsEqualTheOracleAcrossManyChunks takes a field selection f, sets a NaN value and some values at the display bounds, and runs expect_same for each entry in a case table. The table has resolutions 4 and 7 and a mirrored case at resolution 3. Every case uses the same f, and the result has no melting points, so the molten-marking path is never compared between chunked output and the oracle. I'll give the result a melting_point array filled with 15.0 for every object and set object 2 to 25.0. With different values per object, a chunk that looks up the wrong object's threshold gives a different picture.

Next I'll add a marks flag to the case struct and a new case at resolution 4 that has marks on. Inside the loop I'll copy f into a local selection so the shared one is never changed. In that copy I'll set temperature_kind and melting_marking to 1 when marks is on and 0 otherwise. The existing cases then run as before, and the new case checks that large models with per-object molten marks match the oracle across chunks. I'm assuming temperature_kind 1 is the kind that melting marking applies to, which I should confirm.